Drawn pictures whose layout sits on the grid of MCUs are wrongly reported as showing a moved remainder. A dialog with bars and rules across it, or a picture of random coloured lines, has straight edges at the borders between rows of MCUs. A break near the start or end of a row then looks like a move, because its contour runs along one such border. These pictures are clean and should not be flagged. Real moves near a row's start or end must still be found. The check must stay within the existing work budget.

Today `componentMoved` walks each row of MCUs of a component and takes each break in turn. It measures the contour and the signed `levels` step. It drops a break only when `levels` is zero, or when the contour is shorter than `kFewestContourSteps` and `shortContourCounts` rejects it. Every other break goes on to the DC-value and in-step judgements. For a break near a row's start or end, the contour that `moveAt` considers runs along a single border row across the whole picture. Near the start that is the row's upper border. Near the end it is the border below the row. A drawn picture with a rule or bar edge exactly on that border gives the same evidence a real move would: one straight, same-signed step across the picture.

Such a layout rarely puts a single edge on the grid. Dialogs and tool windows step across the picture at several row borders, and their steps look much alike. A real move is different. It adds its own shift on top of whatever the picture already does at that border, so its border's median step lies well past the others. So I want to ask whether some other border between rows of MCUs steps the way the move would. Most of its steps should share the move's sign, held to `kSameSignShare` of the width. Its median should lie within a share of the move's size, which I set to a third. If one does, I skip the break as the picture's own layout. I considered raising the contour thresholds for every break, but that would lose small real moves everywhere. A column-wise check would not fit either, because the contour in question is a row.

A small helper, `rowAcross`, decides which border row is involved. It answers only for breaks inside the picture's rows, so the first row and the last row give -1. A break whose column is under `kFewestColumns` gives the upper border. One within `kFewestColumns` of the row's end gives the lower border. Anything else also gives -1, so breaks in the middle of a row are judged exactly as before. The check runs after the levels and short-contour tests, so the new cost only falls on breaks that would otherwise count.

The measurement of all borders is done lazily by a small `EdgesAcross` object, at most once per component. For each border row from 1 up to `cellsHigh` it stores the median step from `medianStepAlong` over the full width, plus counts of rising and falling steps. It charges `cellsHigh * wide` against the shared `work`. If that runs the budget out, I answer that a border steps alike. That skips the break, which keeps to the existing rule that once work is spent nothing more is judged. The border under test is excluded by comparing `row * cellHeight` against `y`. A picture with a single interior border therefore finds nothing to match, and its break is judged as before.

The sign matters. For positive `levels` I count rising steps, and for negative ones falling steps. The median comparison uses the absolute size of `levels`, so a border with the right sign but a much smaller or larger median does not match.

For tests, the data-driven list of real pictures with straight edges should gain the dialog picture encoded with cjpeg 4:4:4 and the random coloured lines encoded with ImageMagick. Probably that list expects these pictures not to be reported as moved; I still need to confirm that. The existing cases for real moves near a row's start or end still need a run, to confirm that a third of a move's size is tight enough to keep them.